The test fake sound system builds its own capture and playback device objects: two near-identical classes that implement the device interfaces directly and hold each call's kind fixed. Meanwhile the real backends, such as the file-backed one, are moving onto a shared backend layer that turns a backend's per-device object into the public capture and playback devices. Because the fake bypasses that layer, tests run against it never exercise the device objects the real backends hand out. The fake should produce its devices the same way, while keeping every recorded call, its kind, and the stats unchanged.

Right now `fake_sound_system` has two nested classes, `capture` and `playback`, which derive from `capture_device` and `playback_device`. Each one forwards prepare, unprepare, enqueue, reset and close to the system's shared helpers with a fixed `call_kind`. Each reports its direction's stats (`capture_stats_` or `playback_stats_`) and calls `system_.destroyed(state_)` in its destructor. Apart from the kinds and the stats, the two differ in only two places: capture has `add_buffer` and `start`, and playback has `write`. `open_capture` and `open_playback` make one of these with `std::make_unique`, hand it back through `opened`, and keep the `device_state` in `states_`.

The file-backed system now derives from `backend_sound_system`, and its public device methods disappear from its header, so the shared layer probably supplies them. For the fake to go through the same path, it has to stop implementing the device interfaces itself. Instead it should give the shared device objects something they can forward to. Otherwise tests against the fake keep checking hand-written devices that no real backend uses.

I plan to replace both classes with a single `port` that holds the system and the `device_state`, and to wrap it in `forwarding_capture_device<port>` or `forwarding_playback_device<port>` when a device is opened, passing it as a `std::shared_ptr`. I could write two port types to mirror the old pair, but `device_state` already carries `is_capture`. So one class can pick the kind at call time through a small `kind(capture, playback)` helper, and likewise choose the stats. `add_buffer` and `start` keep recording the capture kinds and `write` keeps `playback_write`, because each wrapper should only call the members that make sense for its direction. I still need to confirm that in the wrapper templates. The port's method names have to match what the wrappers call: `prepare`, `unprepare`, `add_buffer`, `write`, `start`, `reset`, `shutdown`, `release` and `stats`. I need to check these against the header.

The delicate part is destruction. The old destructor called `destroyed`. Now that happens in `release()`, and I expect the forwarding device to call it when the device object is dropped. I need to confirm that it is called exactly once and at that moment, not when the last `shared_ptr` goes away. A second concern is a device whose `shutdown` already ran: the recorded close and the later release must still appear in the same order as before. `start` keeps its logic as it is, including a refusal, `mm_invalid_handle` when the state is no longer open, and setting `started` only on success.

The header change follows from this. The forward declarations and friendships for `capture` and `playback` are replaced by a single `class port;` and `friend class port;`. That is enough because the port calls private members like `prepare`, `record`, `refusal` and the stats fields. The source file also needs to include `audio/backend_sound_system.h` to get the wrapper templates.

Tests should pin down that the existing call logs stay identical for both directions: prepare, unprepare, add/write, start, reset and close each record their direction's `call_kind` with the device number. `stats()` should return capture stats for a capture device and playback stats for a playback device. Dropping an opened device should still be reported as destroyed exactly once, whether or not it was closed first. Starting a capture device after it is closed should still give `mm_invalid_handle`.